Inserting a chord can't be described to the edit history today, so a chord insertion can't be recorded and undone the way other note edits are. The edit history needs to learn which notes a chord insertion writes, so that undo and redo work for chord insertion.

`insertChord` puts the chord's root at its sorted position and writes the chord tones directly behind it. It returns the root's index, or 0 for an empty chord. That return value only arrives after the song has already changed. The edit history probably needs the affected span before the write, so it can snapshot and restore. So I'm adding a query beside `insertChord` in this header, and including the edit-history header to get `RecordSpan`. The query reports the span as an insertion before the root's index.

For the root's slot I reuse `insertionIndex` with `chord.notes[0]`. Keeping the logic shared keeps the query and the real insertion in agreement. I clamp the result to at least 1, because note indices start at 1. An empty chord returns `RecordSpan::none()`, matching `insertChord` returning 0 and writing nothing. The call sites that record edits still need a look and must call the query before inserting.

A test should check that the reported start equals the index `insertChord` then returns, both for an empty song and for a populated one. It should also check that an empty chord reports no span.